A fixture compensation records only the sample rate, block length and band it was captured with. It does not record which input and output devices were used. So a compensation taken on one sound card is still accepted after switching to another card. Compensation should be tied to the whole measuring set-up, devices included. A mismatch should then be reported in the same wording as other set-up mismatches, telling the user to compensate again.

Today StoreFixtureCapture takes the rate, block length and low/high frequency as loose arguments. It also keeps them as loose fields on TFixtureCompensation. It resets the compensation when any of those or the bins differ. CompensationMismatch compares only rate, block length and bin range, and it builds its own messages. Device names never enter into either check. I'm folding those fields into a TMeasuringSetup held as Setup. The store step then compares the device names too, and it zeroes CinPf because C in belongs to the arms. The check becomes CompensationMark. That way it reuses CompareSetup and SetupMismatchText, so the wording matches the other set-up checks, rather than keeping a second bespoke comparison.

Every caller has to change, including this end-to-end bench, which builds a setup from kRate, kBlockLength, kLow and kHigh. The tests should pin down that an empty compensation gives an empty mark. They should also cover that a changed rate, block length, wider band or other input device each yield the "compensate again" text, and that a narrower band passes.